The traffic log test helpers (TempDir, WaitUntil, OwnerThreadPane, RecordingPane and the rest) live in the same portwick::testing namespace as the engine's loopback test helpers. A test that exercises the traffic log over real proxy sessions needs both sets side by side. The log helpers should get their own namespace so both can be used together cleanly.

This queued sink test imports WaitUntil with a using-declaration and names OwnerThreadPane directly, both as portwick::testing. The support header and its source declare everything inside portwick::testing, and it also defines a kDeadline. The end-to-end traffic log test I am adding pulls in the engine's test_server.h. It uses ConnectLoopback, SendBytes and TestServer through testing::, so those helpers probably sit in that same namespace. Two unrelated helper sets sharing one namespace risks colliding names such as WaitUntil or kDeadline, and it hides which header a helper comes from. It also means that inside portwick, testing:: keeps pointing away from gtest's namespace.

I am renaming only the log side to portwick::logtesting. Renaming single helpers would not fix the sharing, and merging the two sets would tie them together. The engine helpers probably have more users, so I leave them alone. Every log test must follow the rename: this file, the file sink tests (including the direct WriteFile call), the handle tests, and the support header and source. Other users of the support header still need a check. Behaviour does not change, so the existing tests compiling and passing as before is what pins this down.